After a small cut, rebuilding the simulation's element data is slower than it should be on a two-core machine shared with other work. The loops that redo only what the cut changed still start a thread team, and waiting for the second thread can cost more than running the loop on one thread. Small incremental rebuilds should stay on one thread. First builds and very large cuts should still run in parallel.

In ComputeRestForces I loop over every element on the finest embedded level. I skip any element whose cellRebuilt flag is not set, so the real work is only the rebuilt elements. The omp if-clause, though, compares the total element count against kParallelMatrixMinimum. A large mesh with a tiny cut therefore still starts a team to handle a handful of elements, and on a busy two-core machine that start-up can take milliseconds. The fix is to count the flags equal to 1 with std::count, which needs <algorithm>, and test that count in the if-clause. Each element still writes only its own restForces entry, so staying serial changes nothing about the results.

The thresholds in the class go up too. kParallelMatrixMinimum rises from 256 to 2048. kParallelStencilMinimum rises from 4096 to 32768. A new kParallelElementMinimum guards ComputeElementCorners, which runs in parallel with no condition today. The count is an extra pass over the flags, but that is cheap. Other loops probably gate on total counts in the same way and still need a look. A test should check that the rest forces come out the same whether the loop runs serially or in parallel, both for a small cut and for a first build.